When Tollin runs an event, it deletes a Once event and records the run's time, but none of this reaches the schedule file until the user saves. If Tollin is started again soon after, it runs those events a second time. The runs should be written promptly, and a refused write should be told once rather than every minute. If the write still fails as Tollin ends, the user should get the chance to make room and retry.

Today the event table writes the settings file only in SaveSchedules, which builds a fresh file and, on failure, shows the overwrite-or-create message itself. The engine's own changes (a Once event deleted, a run's time recorded) stay in memory only, so a restart within about a minute and a half of an event's time runs it again. I split the write into a private writeSettingsFile that returns the failure text instead of showing it. SaveSchedules then shows that text as before. Any successful write clears the pending-runs state.

The engine marks runs pending through RunsChanged. StoreRuns is meant to be tried at every minute. It shows only the first failure in a run of failures and resets when a write succeeds. StoreRunsAtEnd uses the shared retry-or-cancel question, adding a line that explains the repeat-run risk. Doing a full save every minute probably beats a separate runs file, since the settings file already holds these fields. Tests should cover a full disk with a Once and a Daily event: the refusal is told once, room comes back either at the next minute or at the end, and a restarted Tollin runs neither event again.